The code behind -since, which finds the files changed since a revision and their changed lines, still calls the operating system directly. It asks the C library for environment variables, asks std::filesystem for the current directory, and passes git a raw descriptor number, with -1 meaning "stay here". The rest of the tree code is moving to a single platform layer, so this file is one of the places that keep it tied to POSIX. -since should behave exactly as it does now while relying only on that layer's calls for these things.

Today this code reaches outside the platform layer in three places. is_here builds a std::filesystem::path from std::filesystem::current_path and compares its native() string with the top of the work tree plus the prefix, minus the prefix's trailing slash. without_filters reads GIT_CONFIG_COUNT with std::getenv and treats a null or empty value as no count. Every call to run_git passes -1 as the directory, meaning git runs in this process's own directory. That is the only reason the file includes the descriptor header from io. The git module is changing run_git to take a const OpenDirectory* instead of an int, and it already reads its own timeout variable through environment_variable. If this file stays as it is, it stops compiling, and it would remain the one place that still knows about descriptors and getenv.

The int-to-pointer change is mechanical. Every -1 becomes nullptr, which start_git and spawn now read as "no fchdir". That holds for is_unborn's two calls, both calls in other_base, the filter listing and the rev-parse in changed_since, and the final diff, which also passes its environment changes. No call in this file names another directory, so run_git_in, which now takes an OpenDirectory by reference, is not touched here. A few calls get longer and need rewrapping, but their arguments stay the same.

In is_here I use current_directory, which fills a std::string and returns nonzero on failure. Failure still returns false, as the error_code branch does now. I could have kept std::filesystem, since it is portable C++, but then the platform layer would not be the only source of the working directory. The comparison becomes a plain string equality. That is the same test, because native() on POSIX is the byte string that current_path returns. Whether the new call resolves links the way getcwd does is something I still need to check. If it returned a path that was not canonical, a work tree reached through a symlink would stop matching the top that git reports.

In without_filters, environment_variable returns an optional string. "given && !given->empty()" keeps both cases of today's check: an unset variable and an empty one both leave the count at zero. The digits are parsed from *given, and the error message prints printable(*given). I still need to confirm that printable takes a string or string_view, because it was handed a const char* before. The text "? GIT_CONFIG_COUNT is no count:" and RC_BAD_ARGUMENTS stay as they are.

With these changes, the cstdlib, filesystem and io/descriptor includes can go. platform/directory.h comes in for current_directory, and base/paths.h probably comes in for the path helpers this file uses. I'll check which header actually declares environment_variable so I don't depend on a transitive include. I'll also add a short comment at the top of the file saying what it reads from git's plumbing, to match the other files being reworked.

Tests should show that behaviour hasn't moved. -since run from a subdirectory of the work tree still accepts files. -since with core.worktree pointing elsewhere is still refused by is_here. An unset or empty GIT_CONFIG_COUNT still counts as zero, and a non-numeric one still gives the "no count" message and the bad-arguments code. An unborn HEAD, "A..." with no merge base, and a range revision still give their messages. I'd also like a case where the working directory is reached through a symlink, to settle the current_directory question.